When a purchase or sale is paid at once, the money bill it creates is written in two places, on save and on edit, and each spells out the same master-row values by hand. The two lists can drift apart without anyone noticing. I want one definition of which master values come from the stock bill, so save and edit stay in step. I also want a test that pins every stored column of that money bill: no voucher number of its own, no discount, one line.

Right now `AutoMoneyBill::create` and `AutoMoneyBill::update` each build a `FundMaster` inline. Both lists share the number, date, partner, amount, account, clerk and `Login().UseName`. `create` also sets `payType` and `remarks` from the line, and sets `originalNo` to empty on purpose, because the stock bill keeps the voucher number. Nothing ties the two lists together. A column added to one and missed in the other would make an edited money bill quietly differ from a freshly saved one. I'll add a static helper, `masterOf(number, v)`, declared in the header with a short comment. It returns the values the stock bill supplies. `update` passes its result straight to `updateMoved`, which matches the fields it used to send. `create` takes the result, adds `payType` and `remarks`, and inserts it. `originalNo` stays default-empty, as `{}` made it before, and I'll leave a comment saying why. The helper is static because it needs no member state.

The test should save a purchase that has its own original number ("P-9") and a sale. Then it should dump `GoodsPay`, `DetailPay`, `GoodsGet` and `DetailGet` and compare them whole. The expected rows have an empty voucher column, a 0.0000 discount and exactly one detail row. After editing the purchase's pay and account, the rows should show the new amount and account, while date, partner, pay type, remarks and the empty voucher number stay as they were.